When the records database file exists but is damaged, or is not a records database at all, startup still suggests creating a new one. That advice risks replacing a real file. The user should instead be told that the file was left untouched, and shown how to check it or restore it from a backup.

Today RecordsError carries only a file and a reason, and message() gives "The database file ... cannot be used: reason". startup::Start catches it and always adds the hint to run "inventory-admin create ... --demo". It does so even when the file is present and the trouble is damage, a wrong key, or a missing table or field. That is wrong advice for a file someone may still need. I want the error to say what kind of failure it is, so I add a Kind with Other and Damaged, defaulting to Other, so existing throws keep working. advice() says the file was left untouched and names "inventory-admin check" and "inventory-admin restore BACKUP". description() joins the message, a full stop, and the advice.

I prefer a kind on the error to Start sniffing the reason text, which would be brittle. Start then shows description() and adds the create hint only when the path does not exist. The places that detect damage still need to pass Kind::Damaged, probably in the SQLCipher opener. Tests should damage a file in several ways, check the advice appears without the create hint, and compare file hashes to show nothing was written.